The test harness only ever exercises solvers against the edge store exactly as the loader produces it, with rows in input order and the plain record layout. The builder is allowed to reorder rows and to pack records into a compact form, so a solver that quietly depends on sorted rows or on the unpacked layout would pass every test and still break in real use. I want tests that can scramble row order and, when the data allows it, switch the store to the packed layout before solving.

Right now the helpers load a graph into the global store (nodes, edges, edge_counter, num_nodes) and hand that to the solvers untouched. Each row arrives in input order and in the full edge-record layout. That is only one of the shapes the builder may produce, so the tests never check that a solver is indifferent to ordering or layout. I'll add a helper that takes the test's mt19937 and a pack flag. It shuffles every row in place and then optionally converts the pool to the packed form.

Packing only works when every record fits. First I scan for negative weights and bail out without packing if I find one, since the layout stores the weight unsigned in the low bits. For the weight I pick the smallest bit count, starting at 1 and capped at 31, with max_weight below 2^bits. The target is stored as an offset from the source row. That needs the largest absolute offset, plus one, to fit in the remaining 31 − bits. If pack is false or the offset doesn't fit, the helper returns false and the shuffled plain store stays in place. Otherwise it allocates packed_edges with allocate_array, fills it through pack_record, sets packed_weight_bits, releases edges and nulls the pointer. That is why memory.h and rows.h are needed.

Because the helper returns whether it packed, tests can log it or assert on it. I still need to check that the solvers and the teardown code use packed_edges when edges is null, and that they free it. Tests should compare solver distances on shuffled and packed stores against a reference. That includes a case with a large weight or a long-range edge that forces the unpacked fallback.